The order report test works out each line sum in its calculated-field handler by multiplying quantity and price as binary floating point. That can drift before rounding to cents. The line sum should be computed in exact decimal arithmetic, the same way the rest of the project now handles money.

The report-rendering test sets an OnCalcFields handler on the items dataset. For C_ItemSum it reads QUANTITY and PURCHASEPRICE with AsFloat(), multiplies the two doubles and passes the product to RoundHalfAway(2, …). The client dataset test for lookup and calculated fields now builds its C_SUM with AsDecimal() instead. Elsewhere the project is moving to KvDecimal: the guide key comparison now goes through DecimalFromVariant, and the expected factor parameter in the apply test is now a decimal.

I'll read both fields with AsDecimal() and multiply as KvDecimal. That way the half-away rounding works on the exact product, and a price like x.xx5 doesn't slip down because of binary representation. This relies on RoundHalfAway accepting a KvDecimal and on setValue storing it into a Float calc field with the "### ### ##0.00" display format. Both still need checking. The test should keep pinning the printed item sums and totals, which should now match the decimal results exactly.